Search results get no marks on the map: the logos and pins of the found organisations do not appear. The leftover marks of a previous list are also not cleared when a new list is built. The map should show where every result is and keep those marks current as the result list changes.

Right now the main form builds its feature objects in the constructor: Splash, Events, Balloon and the rest. In BindDataModule it connects the data module's events, such as progress and OpenArticle, to those objects. Nothing on the form owns the result marks, and nothing handles the RemoveResultMarks event, so stale marks are probably never taken down. I'll add a MapMarks member to the form, built beside Balloon from the form and world_. Then I'll wire ev.RemoveResultMarks to call MapMarks->RemoveResultMarks(town). The data module raises the event, and the form passes it to the feature that owns the marks. This keeps the same pattern OpenArticle uses, and it avoids making the data module reach into map drawing.

Because the marks now write the buffer for each new list, the map-handler tests can no longer expect the caption to use map.BufferStreet and BufferHouse. They should compare the caption against the clicked address itself, including both addresses of a corner house. The pin drawing also gets slightly larger.